The history-transfer benchmark builds and runs only on Linux. It depends on POSIX headers, process forking and /proc, and it names the .so library in its output. We now ship a 32-bit Windows build and want to know whether its interval-1 transfer keeps pace with the 64-bit Linux one, running under Wine from a comparison script. The benchmark should build for Windows and run there without the parts that cannot work. It also needs a way to run only the interval-1 comparison, so the two platforms can be set side by side quickly.

Today the benchmark program includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Its memory section, PeakRssOfTransfer, forks a child, waits on it with wait4 and reads ru_maxrss. None of that exists on Windows, so the file fails to compile there. The shared bench header has the same kind of trouble: dlopen with RTLD_NOLOAD and readlink on /proc/self/exe. That header moves onto the project's platform layer, with platform::ProgramFilePath and FolderOf for the folder, LoadLibraryAt and Resolve to get at the counter, and a NoopLibrary name that becomes ORBFEED_noop.dll on Windows. So what is left to fix is this file.

I could try to emulate peak resident memory on Windows, perhaps with a process-memory API and CreateProcess. But section (4) is a Linux check that memory does not grow with history length, and it does not need a second implementation. I'd rather guard the POSIX includes, PeakRssOfTransfer, and the printing block in main behind #ifndef _WIN32, and say in the header comment that (4) does not run on Windows. The row label for (2) also hardcodes libORBFEED_noop.so. I'll change it to a neutral "the no-op library" so one output format reads correctly on both platforms. That matters because the comparison script, bench/bench_windows.sh, probably matches lines across the two runs.

For the quick comparison, main takes argc and argv and checks whether argv[1] is exactly "--interval-1-only". If so, it returns 0 right after printing the interval-1 ratio and targets, which skips the ticks section (3) and the memory section. Any other argument, or none, keeps the full run, so existing invocations behave as before. The early return sits inside the try block, so a failure during (1) or (2) still lands in the exception handler. One side effect: in that mode the closing checksum line never prints, since it comes after the memory section. That is fine for a timing comparison, but a script that greps for it would break. I'll document the flag's purpose and the script in the header comment.

To check it, build the file with a Windows toolchain so that nothing POSIX leaks outside the guards. Then run the Linux binary with and without the flag. Without it, the output should keep all four sections. With it, output should stop after the targets line and the exit status should be zero. Under Wine, the DLL should be found next to the executable and the counter should resolve. Otherwise NoopFeed throws, and the message now carries the loader's reason.